The JSON run report only knows two modes, by total size and by number of files. A run that reads back and checks previously written data has no way to say so. That run should be reported as its own mode, with its check findings carried in the report and no misleading files-by-number section.

Today formatReport sets "mode" from r.byAllSize alone, so it is either "by_all_size" or "by_files_number". A check run would be labelled as one of the generation modes, and "files_by_number" would be filled in whenever a job is present. The program now reads written files back past the cache and can end with a data-damaged result. The report therefore needs to name that run "verify" and carry what the check found. I'm adding a verifyMode test ahead of byAllSize in the mode expression. After the existing files_by_number branch, a verify run forces that field to null and adds a "verify" object. I take that object from r.verifyJson, which the checking code has probably already put together as text. I parse it with ordered_json::parse so it is nested rather than quoted, and an empty string becomes null.

RunRecord still needs the verifyMode and verifyJson fields, and whoever builds the record has to fill them. Doing this as a late override keeps the generation paths as they are. One risk is that ordered_json::parse throws on malformed text, so verifyJson must always be valid JSON. Tests should check three things for a verify run: the mode reads "verify", files_by_number is null, and verify holds the parsed object, or null when verifyJson is empty. Non-verify runs should still produce the same two mode names.